Parsing a large Huffman-coded pack file is slow, because every string is decoded bit by bit. Large game files should load much faster. The decoded string bytes, and the failures reported for bad strings, must stay exactly as they are today.

In parse_pack_file I walk distinct_strings(table) and call pack_string_bytes on each start. For Huffman files that decoder walks the code tree one bit at a time, and this is repeated for every string. On large files that walk is the cost. The tree is fixed per image, so I can build a lookup table once with build_huff_table and pass it to the overload of pack_string_bytes that accepts one. An empty table falls back to the bit walk. I only build the table when the form is pack_form::huffman and bytes.size() reaches huff_table_threshold. For small files the build probably costs more than it saves.

The error path through at_string and the recorded end positions must not move. A test should decode Huffman files on both sides of the threshold and compare the output against the bit walk. That includes the end offsets and a corrupt string's reported block and index. check_rebuilt in the other file uses the same gating, so it stays consistent.